Asking for a file name currently blocks. The log-file name button, the session-recording switch, the PDF report save and the other save and open prompts each run a modal file dialog that returns only when it closes, so the caller's code is stuck inside a nested event loop while the user decides. The dialogs should open window-modal over their window and hand back the chosen name once they close, so the application keeps running normally. Cancelling should still leave the current name unchanged.

Today TrafficLog's FileNameAsker is a function that takes the current name and returns a QString. chooseFileName calls it and sets the name when the result is non-empty. TerminalPage's askSessionFileName likewise returns a path straight from AskSaveFileName, and onSessionSwitch calls it inline, then turns the switch off when no name came back. All of this assumes the dialog finishes before the call returns. That assumption is what forces the blocking dialog. So the file-dialog helpers become callback-based: they take a receiver and a FileChosen callback, and they call it once the dialog closes, but only while the receiver still lives. An open variant follows the same pattern.

Because of this, FileNameAsker changes to take the current name plus a chosen callback and return nothing. chooseFileName passes a callback that ignores an empty name, so cancelling keeps the old name. In onSessionSwitch the switch now stays lit while the name is being asked. When the answer arrives I first check that the switch is still active, since the user may have turned it off in the meantime. After that an empty name switches it off and a real name emits sessionRecordingSwitched. Turning the switch off, or turning it on when a name already exists, still emits at once. ReportDialog::savePdf moves its write into the callback and captures report by value, because the function returns before the answer comes. Other callers, including the one that opens a chosen file, need the same change, and they still need a look.

The tests install fake askers, and these must now call chosen instead of returning a value. A fake that calls chosen synchronously keeps the existing assertions valid. These cover the cancel-keeps-name case, logging after a name is picked, moving the log to a new name while logging, and no dialog opening during a read.